In a flow step, the flux loop can take more water out of a cell through its outgoing faces than the cell holds. The update then yields a negative depth, which gets clamped or rounded away, and that creates or destroys mass. The water fluxes of each step should be limited so that no cell gives away more water than it had. Both the plain shallow-water model and the model with the Exner bed equation need this. The limiting must not depend on thread timing, and a cell drained in this way should be known to its update.

At present the cell carries fluxBalance and cellLock. cellLock sits right after fluxBalance, and during the flux loop only those two are written by other threads. Interfaces add or subtract their flux under the neighbour's lock. Nothing records how much water leaves a cell, so nobody can later check the outgoing total against what the cell holds. The sediment layer already has a budget that runs after computeFluxes. I mirror it for water instead of trying to limit inside each interface. An interface alone cannot know the sum of the other outgoing fluxes, and a limiter applied after the whole loop keeps the flux code simple. I add an `outflow` field, the sum of length times mass flux over the leaving faces. I place it directly after cellLock because it is written under the same lock. That keeps every cross-thread write on the same cache lines and away from U, zbr, zb, waterLevel, area and dqsdh. I also add a `drained` flag, set when a cell's outgoing fluxes are scaled, so the update can treat a depth slightly below 0 as rounding to 0. Update clears both fields.

For edge cases, theta = held / (dt·outflow) applies only when the outgoing volume strictly exceeds what the cell holds. Scaling a face must give the cut back to both sides so the two cells stay consistent. Faces that applied nothing are skipped. Candidates are processed in index order so results do not depend on the threads. A test should take a nearly dry cell with strong outflow and check that its depth ends at zero with total mass conserved. It should also check that the results match across thread counts.